The update client has two gaps. A server can feed an enclosure just fast enough never to trip the stall timeout, so the download can drag on with no end. Today only stalls are caught, and the feed alone has an overall deadline. Second, the newest item's display version (sparkle:shortVersionString) goes straight to the update windows, so a feed can put markup or prose where a version belongs. I want every download to finish within a bounded time that scales with its size. A newest item whose shown version is not a plain version should fail the check, with a clear message.

Right now the enclosure download in AppcastClient::Private starts a GET with `get(item.enclosureUrl, …)`. It watches `metaDataChanged` to compare the server's Content-Length with the item's length and with `options.maxEnclosureBytes`, and it reads the data as it arrives. The only time limit on that transfer is the stall timeout from `options.timeout`. A server that sends a few bytes now and then resets the stall every time, so the download never ends. The feed already has a deadline for arriving whole. I want the same kind of guarantee for the enclosure, and its deadline has to grow with the size of the file.

I'll give the client a `minimumDownloadRate` option, set to 16 KiB/s by default, and document it in the options header. The allowance is `timeout` plus the length at that rate. The length comes from the item if it gives one, else from the server's Content-Length, else I take `maxEnclosureBytes` as the worst case. A QElapsedTimer starts with the request, and a single-shot QTimer is parented to the reply, so it goes away when the reply does. When Content-Length turns up in `metaDataChanged` and the item gave no length, I move the deadline to the new allowance. I subtract the time already spent, so the deadline still counts from the start of the request and not from when the header arrived. I only do this on the branch that has passed the size checks, so a download that is being refused is never given more time. The timeout lambda captures `generation` and also checks that `stage == Stage::downloading`, so a timer left over from an earlier check, or one that fires after the download has moved on, does nothing.

The arithmetic needs care. With a large `maxEnclosureBytes`, computing bytes times 1000 directly could overflow. So I split it into whole seconds plus the remainder: `size / rate * 1000 + size % rate * 1000 / rate`. I clamp the rate to at least 1 and the size to at least 0. QTimer takes an int number of milliseconds, so I clamp the time left to the range from 0 to `std::numeric_limits<int>::max()`. If the allowance has already passed when I re-aim, the timer fires at once. The failure message gives the allowance in seconds to one decimal place, the bytes received, and the expected length, or "an unknown length" if there is none.

For the display version, the appcast module gains `isDisplayVersion`: dotted numbers, optionally followed by one hyphen and letter-and-digit parts, at most `maxDisplayVersionLength` characters, with no spaces. Once the newest item is picked, I refuse it if its `shortVersionString` fails that test. The error names the item's `version` and quotes the shown text, cut to 48 characters with an ellipsis, so a long string of prose cannot swell the error either. I check only the newest item, since that is the one a window would show. `isDisplayVersion` rejects an empty string, so I still need to look at how the parser fills `shortVersionString` when a feed leaves it out. Otherwise a plain feed might start failing.

The docs for the options and the class comment need to describe both the new deadline and the version rule. The fuzzer should confirm that anything accepted as a display version starts with a digit, is short, and contains only ASCII letters, digits, dots and hyphens.

The tests should cover markup in the shortVersionString attribute and in the element form (CDATA holding tags), and check the start of the failure message. For the deadline, a server that trickles the enclosure slowly should end with the "timed out" message, using a small timeout and a high minimum rate so the test runs quickly. A case where only the server's Content-Length is known should also show that the deadline is moved once that length arrives.